The TCP socket and the local (Unix-domain) socket each keep a private copy of the same low-level descriptor code: a monotonic-clock helper, a poll wrapper that waits until a deadline and retries after signals, switching a descriptor to non-blocking mode, and the recv/send loops that retry on EINTR and report "would block" rather than an error. The copies already differ in small ways, and a fix made in one can easily miss the other. Both socket types should share one implementation so they behave the same, with no change to how either socket acts for callers.

In the TCP socket file, an anonymous namespace holds MonotonicMs, built on CLOCK_MONOTONIC, and PollFor. PollFor turns a timeout into a deadline, where a negative timeout means wait forever. It calls poll with the time left, clamped to 0x7fffffff. It restarts on EINTR, and it polls again if poll returns 0 before the deadline has actually passed. Connect sets O_NONBLOCK with an inline fcntl pair and closes the socket if that fails. Receive loops on recv: it retries on EINTR, reports EAGAIN or EWOULDBLOCK through wouldBlock with a zero return, and returns LastOsError for anything else. The local socket carries its own copies of the same helpers, plus a matching send loop that passes MSG_NOSIGNAL. Its PollFor clamps through ClampMs, but the logic is otherwise the same.

I am moving these helpers into one shared fdio unit in a FdIo header. It will expose MonotonicMs, PollFor, SetNonBlocking, RecvSome and SendSome. In this file I keep the call sites tidy with a using-declaration for PollFor. Connect calls fdio::SetNonBlocking, and on a nonzero return it closes and passes the error on, as before. Receive keeps its own guards, which zero received, clear wouldBlock and return err::kNotConnected when there is no descriptor, and then hands the read to fdio::RecvSome. An alternative would be for one socket class to call into the other's private helpers, but both files use them at the same level, so a neutral shared module fits better. In the local socket, ClampMs stays because other code there probably still uses it. That needs a check.

The shared versions must keep every edge case exactly. That means EINTR restarts using the time that remains, a deadline already passed turning into a zero-length poll, an early zero return from poll while time is still left, revents set to 0 on timeout, an EAGAIN or EWOULDBLOCK read that returns 0 with wouldBlock set, and a zero-byte recv reported as success with received set to 0 so callers can tell the peer has closed. SendSome has to keep MSG_NOSIGNAL. The new header must include what the removed code relied on, such as poll and fcntl, and the build files probably need the new source listed.

Tests should cover a read with no data that reports wouldBlock without an error, a read after the peer closes that gives 0 bytes, and a poll timeout that returns 0 with revents cleared after roughly the requested time. They should also cover Connect closing the socket when it cannot set non-blocking mode, if that failure can be triggered. Running these against both socket types checks that they behave the same.